The scroller tests cover the value range, relative values, the arrow buttons (quick click, held, around release), the dragged handle, the layout and the arrow icons. They never exercise the simple scroller's track. A click on the track is meant to jump to the matching percentage, and the track is drawn with a hover highlight and a value marker, but none of this is checked. Add tests, in both orientations, for where a track click lands and what it requests, and for what the track and marker look like on a real frame, so that regressions in either show up.

The existing scroller tests go through buttons and the handle: they record scroll requests and compare relative values, and the icon test counts sprite draws. The simple scroller's track has no test at all. That is its own input path, a click turned into a percentage, and its own drawing, a tinted rectangle with a marker. Both can break unnoticed, and the link between them, the hover state, is also untested.

For clicks I use the real mouse sequence: move, press and release through InputFixture, then tick. I don't call a handler directly, because what I want pinned down is what the user sees. That covers the request that comes out, the update it arrives in, and whether the click travels further. I record "guiobject.onScrollPositionChanged" and "guiobject.onSingleClick" with EventRecorder, compare Requests(rec, s), and check GetRelativeValue. Through the polls hook I also watch whether the mouse manager still reports button 1 as clicked, hit or down after the track handles it. A track click should consume the click. It should also not start a click series, which is why I tick 15 more updates past the double-click time before looking at onSingleClick. The parent's hooks must stay empty.

The geometry comes from a 30 by 200 parent at (100, 0): the track runs from 20 to 178 along the scroller, 158 long, and lies 5.5 to 16.5 across. The edge cases are the interesting part. At 20 the minus button overlaps the track's first two pixels and takes the click, so the expected result is "direction=up scrollamount=15" and not a percentage. At 22 the first track pixel gives 2/158, and 177 gives 157/158, so I catch an off-by-one at either end. A click at 2 across misses the track and should request nothing. For the horizontal case I set orientation 1 on a 200 by 30 parent and reset the position to (0, 0). I click 59 along for 39/158 and 19 across to miss the track from below. All requests are expected at tick 2, the update after the release. I also assert that progressRectHovered is set exactly when the click hit the track.

For drawing I read back real pixels instead of counting draw calls, so I need a frame fixture. I add a ScrollerFrameTest on FrameTest from the widget support header, which gives me DrawFrame, BoxIs and PixelIs. With the value at 0.5, the marker should sit at 20 plus half of 158, which is 99, and be three pixels tall. The colours I expect are a dull red (25, 10, 10) for the track when the mouse is away, and (25, 0, 0) when the mouse is at x 118 over the track. The marker, drawn at half alpha on top, should read (75, 30, 30) and (75, 0, 0). I check boxes above and below the marker, stepping in from the track's fractional edges at 113.5 and 124.5 so antialiasing doesn't matter. I also check that x 111, beside the track, stays black.

Each case rebuilds the fixture with SetUp, and the frame test calls TearDown at the end of each case, so no case inherits another's widgets or input state. Two ticks before drawing let the hover state settle from the mouse move.

The tests should pin down the percentage for a track click, that the button wins where it overlaps the track, that clicks beside or below the track do nothing, that the click is consumed without starting a series, and the track and marker colours in both hover states. I also extend the file's header comment to mention track clicks and the drawing.